When the track list becomes empty, the capacity display shows the empty-project texts, but the burner still holds the disc tree from before. This happens after a new project, after deleting the last rows, or after applying the structure editor with no rows. A later layout or burn can then see files that are no longer in the list. Emptying the list should clear the burner's tree as well as show the empty figures. Putting one track file into the tree under its disc name should also be possible on its own, without rebuilding the whole list.

Today `recompute_capacity` returns early when the compilation is empty. It builds figures from `capacity_figures(0, 0, …)` and overwrites the project total, file count and bar caption with `empty_capacity_texts`. It never touches the burner, so whatever `fill_disc_tree` last put into the tree stays there. Only a non-empty list reaches `fill_disc_tree`, which calls `ResetFileTree(DefaultMaxFiles, DefaultMaxDirs)`. The header describes this as leaving the tree alone. That is fine for a plain redisplay, but wrong for the cases where the list has really been emptied.

I want a separate entry point, `empty_capacity`, for those cases. It resets the tree with the same defaults and returns the empty figures. I don't want to make `recompute_capacity` reset on empty, because its documented behaviour is to leave the tree in place, and some callers probably rely on that. The empty-figures assembly then lives in two places, so I'll move it into a file-local helper, `empty_figures`, and have both functions use it. The "Limpar Lista" path has its own text formats through `cleared_capacity_texts`, so it probably doesn't go through this helper. Which callers should switch to `empty_capacity` still needs a look.

I'll also pull the per-row body of `fill_disc_tree` out into `insert_track_file(tree, source, long_name)`. It looks up the source and returns false when the source is missing. Otherwise it sets the short name and then the long name, and adds the entry to the root. The short name is the upper-cased long name when that has at most 13 characters (counted with `utf8_length`), else the upper-cased source name. The order matters: `AlternateName` has to be computed from `record->Name` before `Name` is overwritten, and the entry must go in under its disc name straight away so it doesn't collide with an earlier row. `fill_disc_tree` then only builds the ".mp3" long name per row and counts the successes, so its behaviour and return value stay as they are.

Tests should check three things. First, `empty_capacity` leaves the tree empty after a previously filled compilation, and returns the same texts as `recompute_capacity` on an empty list. Second, `insert_track_file` returns false for a missing source. Third, a name of exactly 13 characters keeps itself as the short name, while one of 14 falls back to the source name. `fill_disc_tree` should still count only the rows it takes.